Under `--error-action continue`, a `dabrix-cli run` that skips failed records still exits 0. To a script or scheduler it looks exactly like a clean run. A run that dropped any record should exit 1 and say how many records failed. A clean run should still exit 0.

Today the executer handles each record error in HandleRecordError. It writes one red line to the report and then follows the error action. Under continue it goes on, the run ends normally, and nothing outside the report shows that records were lost. The CLI chooses its exit code only from how the run ended, so a run that dropped records exits 0 just like a clean one. I'll keep a count of record errors on TQXExecuter and expose it through a RecordErrors() accessor. The count goes up in HandleRecordError, so it matches the red lines one for one, whatever the error action then does. It resets at the start of Execute, so each run counts from zero.

I could scan the report for red lines instead, but that ties the exit code to presentation. A counter is cleaner. After the report is flushed, the CLI checks the count. If it is positive, it writes "dabrix-cli run: N record(s) failed" to standard error and raises the exit code from 0 to 1. It never lowers a code that is already set, so a cancelled run stays 3. The usage text needs updating to match. Tests should cover these points:
- A second clean run reports a count of 0.
- Continue with failures exits 1 and standard error ends with the count line.
- The stopping actions show "1 record failed".
- A clean continue run exits 0 and prints no message.